The integration tests against the virtual printer rely on fixed sleeps and wall-clock limits. They wait a set 300 or 500 ms for a dropped link to reach the library, poll in loops, and measure elapsed time with upper bounds. On a slow or loaded machine they fail for no real reason, and on a fast one they waste seconds. I want these tests to wait for the condition they actually depend on, and to check the device-information wait by what it does (how many pauses it takes, and that a dead port takes none) rather than by how long it runs.

Several tests in this file sleep and hope. After "drop", and after the restart in the batch-save tests, they call ::Sleep(300) or ::Sleep(500) and then assume the library's reader thread has seen the close. The restart test also sleeps around ClosePort and then polls Accepted up to 20 times at 250 ms intervals. WaitForDeviceInfoInRealTime starts a std::thread that sleeps 3000 ms before clearing busy. It then times the wait with std::chrono and asserts between 2500 and 20000 ms, and for a refused port it asserts under 5000 ms. Every one of these numbers guesses at scheduling, so the tests are slow where the guess is generous and flaky where it is tight.

For the link-lost cases I want a fixture helper that waits until the link-lost state is actually observable. It should be bounded so a broken build still fails, and it should return a bool so each call site can ASSERT_TRUE on it and stop at once if the state never arrives. The helper does not exist in this file, so I still need to add it to the fixture and decide how it detects the loss; it probably polls the same answer the tests then check. With it, the sleeps after "drop" and "restart 1500" go, and so does the sleep after WriteAndRestart. In the restart test I also drop the sleep after ClosePort and the retry loop around Accepted, checking Accepted once after Reconnect. That only holds if Reconnect returns with the link really up, so I need to check Reconnect before relying on it.

For the real-time wait I prefer driving the printer from the clock the wait already takes over keeping a second thread with its own timer. A small Clock subclass forwards NowMs and SleepMs to SystemClock, so the pauses are still real. After each sleep it counts the pause and calls a callback, and on the second pause the callback sends "busy off". This runs on the waiting thread itself, so there is no race between the helper thread and the wait, and the outcome is exact. The wait should return 1 after exactly two pauses. A lower bound of 1900 ms remains, since each pause is one second, but there is no upper bound. The dead-port half uses a fresh counting clock and asserts zero pauses. That states "ends at once" as behaviour, not as a stopwatch reading.

The edge I have to get right is the order inside the wait: try, pause, try. After the second pause the next Load sees ready, which gives exactly two pauses. If the wait paused once more after a ready answer, the count would differ. For the refused port, kDeviceInfoNoAnswer must come back without any SleepMs call. That matches the intent that a silent port is not treated as busy.

The includes change to match: chrono and thread go, and functional comes in for the callback. The same approach is being applied elsewhere. The engine tests drop their MsSince helper, and the dead-port load test becomes a check that a silent port answers no-answer, not busy. The written-bytes check now relies on the status answer arriving after those bytes, so it no longer polls. The dialog tests gate their worker on events and act when the dialog is actually shown. The device-info unit test counts loads instead of capping the duration.

The tests should pin down three things. The link-lost answer appears once the loss is observed and not after an arbitrary delay. The real-time wait pauses exactly twice before the printer becomes ready and then returns 1, still taking real time. A dead port returns no-answer with no pause at all.